The picture support shared by our tests and tools only models 8-bit RGB. Any PNG that reads successfully is treated as three interleaved bytes per pixel, so grayscale, alpha or higher bit-depth pictures cannot be represented honestly. We want one general picture representation that records its channel count and sample range. Code that truly needs 8-bit RGB should then check for it and report clearly when it gets something else. The sigma-table test and the sigma grid tool must keep building and measure exactly what they measure today on the existing RGB data.

Today this test loads data/astronaut.png into an RgbPicture and works on its `rgb` byte vector throughout. It adds Gaussian noise to `rgb`, computes PSNR between the clean and noisy `rgb` buffers, and builds a ZOLTA_FAMILY_RGB24 stream whose frame points at `rgb.data()` with a stride of width * 3. The `photograph` helper resets the picture to an empty RgbPicture when the PNG can't be read, and the test then asserts that the width is positive. The name and the field both hard-code the RGB assumption, and that is the thing being generalized.

The shared picture type is becoming a general Picture that keeps its buffer in `samples` and also carries `channels` and `maxval`. The test has to follow, so I switch every RgbPicture to Picture, including the empty-reset fallback and the local `out` in `denoised_psnr`, and every `.rgb` to `.samples`. I could keep an alias named RgbPicture with an `rgb` accessor to avoid touching callers, but that would keep a name promising something the type no longer guarantees. It is cleaner to rename at each use. While I am here, `denoised_psnr`'s signature now fits on one line.

The sigma grid tool's `read_picture` also needs updating. With a general reader, a PNG can load fine and still not be 8-bit RGB, so it should reject anything where `channels` isn't 3 or `maxval` isn't 255 with a message saying so. It should only fall back to "is not a PNG picture" when no other error was set. Its Case struct, `mean_psnr` and the noise loop get the same mechanical rename. `plane_noise` takes the pictures and probably needs a look too. This test does not add such a check of its own. It still describes the frame as RGB24 with width * 3 stride, so it relies on astronaut.png decoding as 8-bit RGB.

For behaviour, nothing in this test should move. The same seed of 2026 and the same noise levels of 5, 10, 15, 20 and 30 feed the same noise estimate and grid search. The numbers printed per sigma and the assertion that the estimated settings land near the grid's best should come out identical. That equality is what shows the rename is purely structural.